Several files carry their own small copies of the same ASCII helpers: a per-character lower-case fold here, a hex-digit decoder and a trivial authority wrapper elsewhere. The shared string utilities already have these routines privately. The duplicates should go, so that host-name pattern matching and the other callers use one shared definition and behave as before.

This file defines a local `Lower(char)` that folds 'A'–'Z' to lower case and leaves every other byte alone. Only two places use it: `MatchesHostNamePattern`, when comparing a pattern character with a name character, and `HostNamePatternsOverlap`, in the cell of its table where neither side is a '*'. The string utilities file has a `char LowerAscii(char)` with identical behaviour, but it sits in that file's anonymous namespace and is unusable here. I'll move it out of that namespace, next to `DigitValue`, and declare both in the header beside the string overload `LowerAscii(std::string_view)`. Then this file can drop `Lower` and call `LowerAscii` on characters.

With two overloads, a `char` argument picks the char version exactly, so nothing gets built as a string by accident. Non-ASCII bytes stay unchanged, as they do now. The percent-decoder's `HexValue` can become `DigitValue(c, 16)`, which also accepts letters of either case. Existing tests for case-insensitive matching and overlap should still pass. A test mixing upper-case pattern letters with lower-case names on both sides of a '*' would pin the fold down.